The GUI tests open a full main window for every test, and several chart-pane, keyboard, tools and import tests each build their own window only to check one narrow point. This makes the GUI suite slower than it needs to be. Each of these test files also defines its own "Monday" date constant, and they do not all write it the same way. I want fewer window openings: the related checks should be folded into shared scenarios that still state plainly what they cover. The date constant should be shared, and includes the files no longer use should go.

In the chart-pane tests there are six separate TESTs, and each one constructs a ChartWindow, which opens a portfolio of three symbols and resizes the chart. Several of them are really parts of one story. The readout wrapping check and the grid-follows-chart check both start from LONG on a fresh window. The wheel and drag check repeats the keyboard test's setup. The log-scale-on-negatives check only needs to click over to XNEG after whatever the symbol-switch test has done. Each split costs one more window. The file also keeps a file-local kMonday and a NegativeQuotes helper that is used exactly once. The other GUI test files each declare their own kMonday as well, and the import test builds its constant from the two-digit year 98 where the others use 1998. One shared test::kMonday in the harness removes that drift. I expect it to be the same trading day, but I'll confirm that the import expectations still hold against it.

My plan is to merge by scenario, not to pile everything into one test. Readout wrapping goes into the first test. Wheel and drag join the keys test. Log scale joins the symbol-switch test. Each test name is lengthened so it still says everything it pins down, and the readout and log-scale parts each keep a short comment where they begin. I'm inlining the negative series into the ChartWindow constructor, building WeekdayQuotes and setting low to -1.5 on the second bar, because a named helper for one use no longer pays for itself.

Order inside the merged tests now matters. The readout part resizes the chart to 1200 and then to 300. It also records PlotRect().top() at the wide size so it can check that the plot moves down by at least (lines − 1) font heights. After that it has to resize back to 700, because the next assertion expects row 450's bar to land near the middle of viewport().width(). In the keys test, the wheel part now starts from a viewport that the keys and PageDown have already moved. PointOfRow is computed from the live viewport, so the zoom-at-cursor check should still be meaningful. I still need to look at whether the wheel and drag expectations assume a fresh bar width. In the switch test, the log action is triggered after zooming and switching symbols. That should be harmless, because the log-scale behaviour depends only on which series is loaded. The test still has to end by checking that LogScale is stored as 1.

To keep the merged tests from getting too long, I'll group assertions that always move together. The row checks become a std::pair or std::tuple compare. When one fails, the message then shows all the values at once, which is arguably clearer. The three log-scale flags collapse into one boolean each way. That loses which flag was wrong, but these flags are set together, so I accept that.

Includes need tidying in the same pass. QTableView and QTest are dropped here while grid(), selectionModel() and QTest::mouseClick are still used. That only works if window_harness.h probably brings those headers in, so I'll check it before relying on it. The keys and tools files shed unused includes the same way, and their tests are merged along the same lines.

What the tests must still pin down is unchanged. The wide readout is one line starting "LONG   09/29/00   Open 159.6250" and ending "   OI 649". The narrow lines join back to exactly that string, and each fits within 300 − 12 pixels. A click on a bar gives row 440 and "Quote 160 of 600". XNEG greys the log action with "No log scale: a price at or below zero (-1.5000 on 06/16/98)" in both the tooltip and the status bar. Returning to LONG gives the log scale back.